When a recording's name already nearly fills the 255-byte file-name limit and that name is taken, the next free name gets "(1)" appended and grows too long, so the file cannot be created. The numbered name should be shortened so it fits.

Today `GetRealFileName` returns `source` untouched when it is free. Otherwise it tries "base(n).ext" for n = 1, 2, … and never checks the length. For a name of 253 bytes, such as "Cut_" plus 245 'a' plus ".mp4", the first candidate is 256 bytes, and the filesystem refuses it. `WorkingPathFor` already solves this problem for its ".tag.part" names. It has a loop that chops whole characters off the base until the name fits in `kNameMaxBytes`, stepping over a high surrogate so no pair is split, and it always keeps at least one character. Rather than copy that loop, I'll lift it into a shared helper that takes a head, a base and a tail. Both callers can then use it, and the private constant goes away.

Only the base is shortened. The "(n)" and the extension stay whole. I'll fold the n = 0 case into the same loop so the unnumbered candidate goes through the same check. The test should pin the exact result: the base loses exactly one character, so the new name is 255 bytes, and the call does not fail.